Two gaps need filling. Downloads give no sign of how far along they are, so the interface cannot show a progress bar or bytes received while a file arrives. Callers need to be told the bytes saved so far and the declared total, or zero while unknown. Separately, framed bitmaps such as panels and buttons cannot be drawn at arbitrary sizes without their borders and corners stretching. There should be a nine-slice drawing helper for that.

Today the curl transfer callback, onProgress, gets only the abort flag as its user data. It can cancel a transfer but knows nothing about the transfer itself. The Sink struct already counts the bytes of a download written so far and carries the abort pointer. So I will pass the Sink as CURLOPT_XFERINFODATA instead of the bare flag, and give Sink a pointer to a progress handler. The handler is a std::function taking received and total, held on CCommonUtil next to m_pAbort and set the same way. I report sink->written rather than curl's downloaded count, so the number matches what has actually been saved. The total is curl's dltotal, which is 0 while unknown. The abort check stays first, so cancelling still returns 1 before any reporting. Only DownloadFile fills in sink.progress, so other requests keep a null pointer. I also guard against an empty std::function. The callback fires often and on the downloading thread, and the comment must say so, because receivers have to marshal to the UI themselves.

For the nine-slice helper, I build on DrawBitmapPart. The four corners are copied unscaled, then the four edges and the centre are stretched between them. A null painter or bitmap simply returns. Tests should check that corner pixels survive exactly at different destination sizes, that the handler sees growing byte counts and the server's length, and that abort still stops a download.